A PGM or PPM watermark whose maxval is not one less than a power of two comes out wrong: with a maxval of 100 or 1000, a sample equal to the maxval is not stamped as full white, and grey levels shift with it. A file holding a sample above its own maxval is also taken without complaint. I want every PNM sample to mean value / maxval, whatever the maxval and whatever the buffer type decoded into, and a sample above the maxval to refuse the file with a clear reason.

Today `readPnmBuffer` picks `bitsPerSample` as the smallest bit count whose top value reaches the maxval, then copies the samples through unchanged (byte-swapping the big-endian 16-bit ones). That is only correct when the maxval is all ones in binary, like 1, 255, 4095 or 65535. For 100 it declares 7 bits, so 100 reads as 100/127. For 1000 it declares 10 bits, so 1000 reads as 1000/1023. Nothing checks a sample against the maxval either, so 101 in a maxval-100 file passes straight through.

The code suggests a tempting fix: keep deriving the bit depth from the maxval and round the maxval up. That would still map value / (2^bits − 1), not value / maxval. Instead I declare the buffer's whole 8 or 16 bits and rescale each sample, so that the maxval lands on 255 or 65535. The buffer type stays as it is: 16-bit for a maxval above 255, 8-bit otherwise. While reading each sample I compare it with the maxval and fail with "a sample of N above the maxval M". The header comment on `readPnmBuffer` has to change to match.

The test should cover the ends and awkward middles: maxvals 1, 100, 255, 1000, 4095 and 65535. For each, a 3×1 P5 file holds white, black and `maxval / 2`, written in two bytes above 255. That mark is decoded through u8, s8, u16, s16 and f32 buffers. The three pixels in the bottom-right corner of the 61×43 scene should read 255, 0 and 255·half/maxval on all bands. A tolerance of 1 absorbs rounding, which matters for maxval 100, where half is 50. A separate decode with a maxval-100 file holding 101 should exit with code 1 and carry that message.